The stdio MCP server pays one write to the client for every reply. Several quick requests already waiting in the input, such as pings, go out one flush at a time. We want quick answers to be able to share a single write while more input is waiting. A tool call must never sit behind them, and its reply must never sit behind the next request. The server should also stop re-reading and re-parsing the config file on every message when nothing has changed. A login or logout in the tray app must still take effect from the very next message.

Today `handle` calls `reloadConfig` before every message. That function runs `ConfigStore::load()`, compares token and base URL with `cfg`, resets `remoteToolsCache` on a difference, and replaces `cfg`. So the file is parsed for every message. The service state (`cfg`, `remoteToolsCache`, the remote proxy calls) lives directly on the server. Replies go out through `send`, and `run` ends without an explicit flush. Because the batching I want depends on `send` not flushing, I take it that `send` probably flushes after each line today.

I am moving the service state into its own session object, which the server holds as `service`. The proxy tests can then exercise it without building a server around streams. Config reloading goes through a watcher on the config file that yields a fresh config only when the file changed, and `service.update` decides whether to drop the tool cache. The existing tests here only need to reach through `server.service.cfg` and `server.service.remoteToolsCache`. `ConfigurationIsReloadedBeforeEveryMessage` must keep passing unchanged in substance. That means saves made in quick succession within one test must still register as changes; I still need to check how the watcher detects a change.

For output, I split `handle` into a small front and a `dispatch`. I count a message as quick unless its method is `tools/call` or `tools/list`. Those two may wait on the service or the disk, so before dispatching them I flush whatever is held. A quick message sets `m_holdReplies` only when `m_in.rdbuf()->in_avail() > 0`, meaning more input is already buffered and another flush comes almost immediately. When `in_avail` reports nothing, which may well happen on a pipe, we simply flush as before, so the check can only save writes and never delays a reply. Progress notifications go through `send` too, so they are not held during a tool call. A message with no method, or a non-string one, counts as quick; that is harmless. `run` must flush once at the end so a held tail is never lost.

I considered buffering everything and flushing only at end of input or on a timer. That would delay a tool call's reply behind later requests, and a timer needs a thread. Flushing before slow methods and holding only while input is visibly pending keeps ordering and latency intact with no concurrency.

One subtle point: the flush before a slow method has to happen before `m_holdReplies` is computed and before dispatch. That way earlier held pings leave before the disk or network work starts. The tool's own reply then goes out at once because holding is off for non-quick methods.

The new test needs an output whose flushes are observable. I use a `std::stringbuf` subclass whose `sync` records how many newline-terminated lines exist at each flush, which needs `<algorithm>` for `std::count`. The input is two pings, a `tools/call` of `list_local_files` on a missing directory under a `TempHome`, then two more pings. `istringstream` reports remaining characters through `in_avail`, so the first two pings are held. The first flush must show 2 lines, the second 3 (the tool reply alone), and the last 5, with exactly 5 lines written in all. The missing directory gives an error reply that is still one line. `run` must return 0.